The batch front end has no way to draw a scene's node graph to an image, and no way to open a scene in an interactive window. We want a `graph` command that writes the graph to an SVG or PNG file, and a `view` command that opens the scene in the desktop UI. Both must report bad input the same way every other command does: exit status 2 and one clear line on stderr.

Today `main` creates a `QCoreApplication` for most commands and an offscreen GUI application only for `render` and `curves`, since drawing text needs fonts. It then dispatches by name through a table. `graph` draws, so it joins the offscreen group. `view` needs a real widget application, but creating one before the scene is parsed would mean a malformed scene or a missing display fails inside Qt instead of giving our one-line error. So for `view`, `makeApplication` returns nothing. Arguments are then built from argv directly, and the command receives a callback that starts a `QApplication` only after the scene has been read and options and display have been checked. I wrap that start in the quiet message handler, the same as the offscreen path.

The parameterized bad-input test needs rows for both commands. For `graph`: a malformed scene reporting IN:3:5, a wrong extension ("must end in .png or .svg"), a missing -o ("-o OUT.svg|OUT.png is required"), and a missing output folder that names the path. For `view`: a malformed scene and a missing file, both caught before any window opens, plus an unknown `--view` value and a fractional `--frame` ("a whole frame"). None of these rows need a display, which is exactly what the ordering guarantees.